With a large library, a newly filed document (usually the newest, so it belongs at the top of library order) makes the library model shift every existing row. The model also reserves extra memory to make room for growth. Adding one document should cost little regardless of library size and hold no spare memory, so the GUI stays responsive and memory use stays low.

Today `m_held`, `m_ids` and `m_entries` are parallel vectors in library order, newest first. A new document normally goes in at index 0, so a vector moves every element behind it. `setLibrary` also reserves `roomFor(library.size())` in the local `held` and `entries`, and `roomFor(m_held.size())` in `m_ids`, probably as headroom so later growth does not reallocate. That headroom costs memory the benchmark's peak and steady figures would count. Storing the library oldest-first and appending at the back would also avoid the shifting, but every index into these containers, and the order vectors such as `m_vendorOrder`, would then need reversing. A deque keeps the order and indices and takes cheap front insertion.

In `setLibrary` I keep building plain vectors sized exactly to `library.size()`. I then assign them into the deques, because deques have no `reserve` and a vector cannot simply be moved into one. Any other code that calls `reserve` on these members, or relies on contiguous storage, still needs a look. The order vectors hold indices into `m_held`, and those probably shift on a front insert either way. A test should check that after adding a newest document the three containers stay parallel, ids match `m_held[i]->document->id`, and sorted rows come out unchanged.